The IAP outbound test files each carry their own copy of the helper that builds a 105-character ISA line to a receiver under a control number. The copies can drift apart. The helper should be defined once, in the shared test support header, and every test should use that definition.

Right now this test file, and at least two others (the TWOSTALL and TWOTALK ones), each define `isa_to` locally. Two of them also define a file-level `pad15`, and the third pads inside a lambda. All the copies build the same "ISA*00*..." string from OURID to a padded receiver, with the control number zero-filled to nine digits. I'm moving one copy into the shared header, inline in `velmor::testing::iap_test` next to `endpoint`. It keeps `pad15` as a local lambda, because no other shared code needs a padding helper in the namespace.

In this file, `receipt_item` still calls `pad15` to overwrite the sender field at offset 35. Once the file-level `pad15` is gone, I'll write the padding inline there: the partner name plus spaces up to 15 characters. That has the same limit as before, since a name longer than 15 would make `15 - size()` wrap around. The existing tests that check the exact ISA bytes should pass unchanged, which confirms the output hasn't shifted. I still need to check whether the header already includes `<string>`.